Parsing large JSON documents is too slow. The typical input is a long list of records where every record has the same keys and many string values (areas, table names, dates, notes) repeat over and over. Today each record is built member by member, gets its own copy of the key list and lookup index, and every string value becomes a separate text. I want the parser to be noticeably faster and lighter on such documents. Parse results, duplicate-key errors and the other error messages must stay exactly as they are now.

Right now readObject creates an empty JsonObject up front and calls object->Add for each member, after checking object->Exists(key). readArray does the same with array->Add. So every container grows one element at a time. Once an object passes kIndexFrom keys, Add builds its hash index and then keeps inserting into it, and every record in a list pays for its own keys list and its own index. Keys go through the gather_ loop in readKey and are interned in an unordered_map keyed by string_view, up to 8192 entries and only for keys of 64 units or fewer. String values without escapes are found with a scalar scan and always copied into a fresh QString.

My plan is to collect keys and values for each nesting level in scratch vectors that are reused, and to build the object or array once, at its final size, when the closing bracket arrives. That needs constructors on JsonObject and JsonArray that take whole lists, plus a JsonObject constructor that takes the keys and index of an existing "shape" object. Each level remembers the last object it finished. If the next object has the same keys in the same order, it reuses that key list and index through Qt's implicit sharing instead of rebuilding them. The comparison checks the constData pointer first, because interned keys usually share storage. I could simply reserve capacity and keep calling Add, but that still builds an index for every record. Scratch instances are held by unique_ptr so a reference to one stays valid while deeper levels push new levels onto the vector.

Without Exists on a live object, I have to check for duplicates myself. Up to eight keys I scan the list directly. When the ninth key arrives I copy the existing keys into a QSet and look them up there from then on. The error paths (missing brace, a member that fails, a duplicate key) must still return the partial container, as they do today, and must clear the scratch so the next object at that level starts empty. Routing every exit through finishObject or finishArray covers both.

Interning moves to a small open-addressing table. It starts at 256 slots and doubles whenever the count times two exceeds the table size. After 8192 entries it stops adding but still returns fresh strings. Collisions are settled by comparing hash, length and then memcmp of the text. I also send escape-free string values through it, since they repeat as often as keys do. The scan for the closing character or backslash gets an SSE2 path that checks eight units at a time, with the scalar loop handling the tail. readKey gets a fast path for a double-quoted key that contains no quote, apostrophe, colon or blank and is followed directly by a colon. Anything else falls back to the existing loop. Whether the fast path treats a key containing a backslash the same way the loop does still needs a look.

JsonArray and JsonObject now hold QLists of JsonValue that are built by moving, so I want JsonValue declared Q_RELOCATABLE_TYPE. moveFrom then becomes a byte copy that leaves the source Empty. Whether every union member really tolerates being relocated that way also needs checking.

Tests should cover: duplicate keys found both below and above eight members; a list of records with identical keys next to records whose keys differ or come in a different order; nested objects at the same level; partial results and messages on each error path; strings and keys with escapes, with backslashes, and with quotes or blanks inside the key; strings longer than 64 units; runs that cross eight-unit chunk boundaries; and more distinct strings than the intern limit.